Generating declaration records takes one currency flag for the whole run. A bill that spans the switch from leva to euro then gets all its months in a single currency. Each month's record should be in that month's own currency, and callers should not have to pick one.

Today GenerateNapRecords takes inEuro and passes it through BuildNapRecords and AddBillRecords down to MakeMonthRecord. Every record in a run is therefore in one currency, chosen by the caller. A leva bill running from December 2025 into January 2026 should produce a December record in leva and a January record in euro. A single flag cannot express that. The currency belongs to the month, so I'll drop the parameter along the whole chain and have MakeMonthRecord ask IsEuroMonth for the row's month and year. The comparison in NapRecordsEqual currently converts into euro whenever either side is in euro. It should instead compare in the record's own month currency, so AmountsEqualInCurrency takes the target currency explicitly.

Callers also need updating: the header comment, the history tests that call GenerateNapRecords(1, 2025, false), and the scenario table, which loses its inEuro field. A test should pin down a bill over the turn of the year. December should stay in leva. January should come out in euro, converted without rounding (2160 / 1.95583, not 1104.39).